The model header currently builds and exports the Sellaro class list, modelClassEntries, itself, so the model depends on the registry. The list belongs to the component's module, which creates the collections and registers all classes. The model should only offer its four collection constructors, and the component should still expose the same classes.

Today this header declares the four create functions for clsDocuments, clsDocumentItems, clsDocumentDiscounts and clsBankAccounts, plus modelClassEntries(). That function returns eight ClassEntry values: the four collections as creatable, then the four records, which are not creatable. Because of that return type the header includes the automation registry and <vector>. Naming the progIDs and deciding what is creatable is really the component's job. The header comment should send readers to deliverables/sellaro/module.cpp, where that list is assembled, so the model keeps only the constructors. Once the list is gone the header only needs automation::ObjectRef, so it can include object.h in place of registry.h.

The model test that iterated over modelClassEntries has to go, since that function no longer exists. Its checks move into the component test, which goes through automation::createObject. Each of the four "Sellaro."+collection names should create an object whose classInfo().name() matches. Each record progID should throw AutomationError. The lowercase lookup still has to work. I also need to check that module.cpp now builds all eight entries itself and that no other caller uses modelClassEntries.